The settings screen only offers the light/dark theme choice. Users need a fuller settings page, one that also shows how large the recording library is. A change of phase colour convention should reach an open recording immediately rather than waiting until it is reopened.

Right now the frame builds a SettingsPage inline in the route call. That page is a small widget living beside HomePage, with only two theme radio buttons. Its header sits in the app folder next to settings_access.h. The frame never keeps a pointer to it, so nothing can feed it extra data, and tests cannot reach it. I'm moving the settings code into its own settings area, with both the access header and a richer page. The frame will hold the page as m_settingsPage and expose it through settingsPage().

To show the library size, the page has to watch a store::LibraryStore. I'll carry that store as an optional pointer on AppServices, filled in from stores.libraryStore() in main. The frame calls watchLibrary only when the pointer is set, so test setups without a store still work, and the page shows "..." in that case.

Tests should check that the settings route resolves to settingsPage(). They should also cover the size display both with and without a store.